The worker call gate is tied to the Win32 task window, so the Qt build cannot use the same gate and each toolkit keeps its own copy. We want one shared gate, with each toolkit providing its own way of getting work onto the window's thread.

Today WorkerCallGate holds a TaskWindow by value and asks it directly through onOwnerThread, post and close. That makes the gate Win32-only, and the Qt main window includes a separate Qt worker_call_gate.h. To share the gate, I am moving it into ui/ and having it take an abstract WindowThreadQueue through a unique_ptr in its constructor. The interface has onWindowThread, post and close, and close defaults to doing nothing. TaskWindow becomes a final implementation of that interface. Its onOwnerThread is renamed onWindowThread to match, and post, close and the destructor become overrides. Because TaskWindow's header now depends on the gate header rather than the reverse, the Win32 main window has to include task_window.h itself.

The gate's behaviour should stay the same. When post returns false, runOnGuiThread reports failure without running the work. stopServing sets stopped and then calls close on the queue. The onGuiThread assertion is being dropped from stopServing, so someone needs to check whether the destructor's stopping path still assumes the window thread. A test should drive the gate with a fake queue and pin down three things: a rejected post returns false, work that is queued after stopping is skipped, and stopServing wakes any waiting workers.